The header that encodes and replays journal entries is named for attempts, and so are its encode and apply functions. The journal is the thing these records belong to. Rename the header and both functions after the journal so callers read consistently, with no change in behaviour.

Today this file includes the attempt record header. RecordAttemptChange appends EncodeAttemptRecord(doc, question) to the journal, falling back to doc.currentQuestion when the question is missing. ReplayJournal hands the framed payloads to ApplyAttemptRecords. The records are really the journal's payload: they are framed by the journal writer and read back by ReadJournalRecords. The "attempt" naming hides that, so I'm renaming the header to JournalRecord.h and the functions to EncodeJournalRecord and ApplyJournalRecords. The signatures and byte format stay as they are.

In this file that means the include and two call sites. The empty-payload check and the wholeBytes return stay untouched. The rename also reaches the header and its source, Session::OnSaveDocument, the CLI score test, the fuzzer and the record tests, whose suite name should follow. I should check that nothing else, such as the build file list, still names the old header. No new test is needed; the existing replay and rejection tests should simply still pass.